The window tests each carry their own copy of small helpers. Clicking a page's tab in the viewer is written out in one suite and inlined again in the soak suite. Reading the lines of a list widget is done by a private helper in one suite and by a hand loop in the fixture's paster-buffer answerer. The guard suite also types and commits unit 17's cost as 77 by hand in one test, even though it already has a helper for that. The copies should become one shared version, so the suites behave the same and a fix only has to be made once.

Right now the guard suite has, besides `file12` and `savedCost`, two more private helpers. `editedUnit17` opens ORB12, shows entry 17, types 77 into UnitCostEdit and presses F12. `clickTab(int index)` clicks the centre of a tab chosen by its position in `Viewer->tabBar()`. The soak suite repeats that tab click inline: it works out the index with `Viewer->indexOf` from a random pick of Units, Weapons or Formations. A test further down in the guard suite repeats the show, type and F12 steps by hand, because the helper also calls `open(12)` and that test has already loaded line 12 another way. The window suite has a private `lines(QListWidget*)`, and `answerBuffers` in the fixture builds the same list with its own loop.

I'll move the tab click onto `Editor` as `clickTab(QWidget* page)`. It takes the page rather than a position, looks up the index through `indexOf` and clicks `tabRect(...).center()`, so it still goes through the real tab bar the way a user would, not through `setCurrentWidget`. Passing the page keeps the call sites readable and stops them depending on tab order. The guard case that clicked positions 1, 2, 0 becomes Weapons, Formations, Units. That only matches if those positions really are those pages, which I should check. A free `linesOf` in the fixture replaces both list loops, and the fixture picks up the QTabBar include that the two suites then drop. In the guard suite I'll split `open(12)` out of the edit helper and rename what remains `commitCost77`, so the test that loads through `loadLine(12)` can reuse it as well.

No new behaviour is under test. What the tests have to keep showing is the same as before: the undo text still reads "Undo Commit Unit 017" after the shared commit, and the prompt on close still fires after a tab switch. The soak suite's "switch to" message still names the page that ends up in front.